The night summary's "check - comp" line prints the mean and sample standard deviation of the check star minus the comparison star to three decimals. Both are worked out in doubles, so a value that lies exactly on a half thousandth can round the wrong way, or a sum that should cancel can leave a stray last digit. Every other figure in the report is exact and rounds half away from zero. These two should do the same, and stay correct when lines carry different numbers of decimals. Doubles should be used only where exact sums would no longer fit.

Today `night_figures::add` takes the line's `line_fields` and `report_numbers`. It turns `fields.check` and `fields.comparison` into doubles with `decimal_value` and subtracts them. It keeps a running sum and a sum of squares of each difference less the first one, held in `difference_shift_`. `check_deviation` returns the sample deviation as a double. `text` rounds that deviation and `difference_shift_ + difference_sum_ / n` to three decimals with `decimal_units`. The shift keeps the spread accurate over long nights. But the rounding step still sees a double, so a mean or deviation that is truly x.xxx5 can come out a hair below and round down. That differs from how the rest of the report rounds.

The inputs are decimals with a known number of places, so I can sum them exactly as whole units. I'll move this into its own class, `difference_spread`. It keeps an `__int128` sum and sum of squares in units of the most decimals seen so far, which is `decimals_`. When a difference arrives with more decimals, it rescales both sums by 10^more and 10^2·more using `whole_tens`, and then adds the new value scaled up to that unit. The rescales, the squares and the adds go through the overflow builtins. The first overflow clears `exact_` for good, and from then on the old shifted double sums, which I keep alongside, give the answer.

For the mean, I divide sum by n. I scale either the numerator or the denominator by a power of ten so the result is in units of the requested decimals. Then I round half away from zero with an integer quotient that handles a negative numerator by its magnitude. The deviation is harder because of the square root. The variance in requested units is (n·squares − sum²) / (n(n−1)), scaled by 10^(2·(decimals − decimals_)). The rounded deviation is the k with (2k−1)² ≤ 4·variance < (2k+1)², and I can test that in integers. A wider decimal type or long double would only move the boundary problem elsewhere. So I'll start k at the rounded double result and step down until it fits, then step up while k+1 still fits. Usually that is only a step or two. If any product in that search overflows, I fall back to the double result instead of guessing. If the power of ten exceeds 19 in either direction, that counts as not exact too.

Edge cases: `mean_units` gives none with no exposures, and `deviation_units` gives none with fewer than two. A negative mean must round away from zero, not toward it. A variance of zero leaves k at 0. The downward loop stops at 0, and the upward check of k = 1 against a zero numerator fails correctly. Mixed decimals across lines must rescale earlier sums and must not lose them.

Elsewhere, `add` now takes a `line_values` that carries `numbers` and an exact `check_less_comparison` difference with units and decimals. The code that builds those values needs to produce it, and the header needs `conversion_run.hpp` in place of `report_lines.hpp`. `check_deviation` goes away in favour of an accessor returning the `difference_spread`. Any caller of the old double, probably the plot or a summary elsewhere, still needs a look. `powers_of_ten.hpp` supplies `whole_tens`.

Tests should pin down a mean that sits exactly on a half thousandth, both positive and negative. They should also cover a set whose sample deviation rounds exactly at a half unit, lines mixing two and three decimals, a single exposure giving no deviation, and identical differences giving a deviation of 0.000. If practical, they should include a case large enough to force the double fallback, checking it still prints a sensible value.